On Windows, messages that name the chosen image file show the path with forward slashes, in the form Qt's file dialog hands back, not as the system writes it. Users expect to see C:\Users\...\door.smc in messages. The name must still reach the file system intact, including non-ASCII characters.

Today ToPath turns the dialog's QString into a std::filesystem::path through toStdU16String. The UTF-16 route is right, because it keeps names like "Tür fünf.smc" away from any narrow code page. But Qt's dialog always returns forward slashes, and ShownName, which goes through DisplayPath, then shows them unchanged. The fix is to pass the name through QDir::toNativeSeparators before the UTF-16 conversion. That changes nothing on Linux and gives backslashes on Windows. I'm doing it once in ToPath, not in ShownName or DisplayPath, so the path kept for later reads, saves and messages is already in native form.

The test harness now feeds the dialog names through QDir::fromNativeSeparators so it copies Qt's dialog and really exercises this conversion. On Windows the error reasons are the system's own text, so the window tests should match on the quoted file name and "for reading"/"for writing", not on POSIX strings. The end-to-end test under wine, with an umlaut name, should show that a non-ASCII path still opens.